When the main window fails to construct or its creation handler throws, the program prints the exception's message to stderr and carries on. Users who start it from a desktop launcher never see that message, so a failure looks like a silent exit or a half-drawn window. Failures should be reported in a visible error dialog that carries the program's title.

Right now CreateForm wraps two steps in separate try blocks. If `new TForm1` throws, it resets Form1 to nullptr and returns. If `Form1->FormCreate(Form1)` throws, it keeps the partly drawn window open. Either way, reportError only writes `error.what()` to stderr. That catches std::exception alone, and its output is lost whenever there is no terminal attached. I want those reports shown as GUI dialogs. I'm splitting the handling into two hooks, constructionFailed and creationFailed, which the caller (probably the form-creation path, now moved out of this class) runs inside its catch handler. Each hook takes the in-flight exception through CaughtException::current(). That way non-std exceptions get reported too, without repeating the try/catch in here.

The creation dialog needs a title. I'm computing it once in the constructor with programTitle(argv[0]), which is why m_title has to be declared in the header. tform1.h and <exception> are no longer needed here. A test should confirm that each hook opens the matching ErrorBox dialog with the correct title and message, including when the thrown object is not a std::exception.